When no GUI hook is set, the fallback message box prints its caption, message and third line to stderr unchanged. These texts can quote a mail, so control characters in them can steer the terminal. They should be shown harmlessly, and their line breaks should still read as line breaks.

When gHooks.ShowMessageBox is not set, ShowMessageBox joins caption, message and the optional third text into one string. It converts that string with platform::AnsiToUtf8 and writes it to stderr with fprintf. Any escape sequence or other control byte in a quoted mail goes straight to the terminal. EscapeControlChars in Strutil already turns control characters into visible escapes, but it also escapes newlines. That is right for a log line and wrong here, because the box text is meant to span several lines, and the function itself puts "\n" before the third text.

So I am giving EscapeControlChars a LineEnds parameter. It defaults to Escaped, which keeps every existing caller as it is. With Kept, a '\n' stays a real line end. A '\r' directly before a '\n' is dropped, so CR LF becomes one line end. A lone '\r' is still escaped. I escape before AnsiToUtf8 because IsControlChar treats byte 0x98 as a control, and that is the codepage byte, not its UTF-8 form. The terminal message box, the waiting text and the input prompt need the same treatment, and TError::Report's stderr fallback should escape fully. Tests should check that ESC, tab and a lone CR become escapes, that CR LF becomes one newline under Kept, and that the default still escapes newlines.